The HDD format page of the setup wizard works poorly with a screen reader. The page's instructions, to connect the drives and then click Next, are never read as the page arrives. While a format runs, a reader is interrupted at every tenth percent of progress. A disk being formatted shows as missing for a while, so the reader hears "No HD Found" even though nothing is wrong. Nothing is spoken when the format succeeds, and a failure does not say which disk failed. A blind user should hear the instructions, progress at a calm pace, and a clear success or failure naming the disk.

Right now the constructor adds the two instruction texts with AddBodyText and throws away what it returns. The page never tells accessibility what its instructions are, so a reader lands on the page without hearing them. Other pages in this change, such as the password and NVR search pages, now give their body text to ui::SetPageInstruction. I want this page to match. I'll keep the CBaseStatic pointers for the "connect up to two drives" text and the "Then, click Next" text, and set the page instruction to their accessible names joined by a space. That way the reader hears both as one sentence, in the same order they appear on screen.

The progress overlay is the noisiest part. ShowProgress builds a QTimer lambda that renames the CAvrelStatic line on every tick. It calls ui::Announce whenever the disk index or the tens digit of the progress changes, so a reader hears up to eleven announcements per disk on top of the veil's own text. The veil already takes a text structure. I'll move the "Formatting HD{0}: {1}%" string into a shared progressText lambda and pass it to the veil, after the opening "Formatting your HDD..." and a false flag, so the veil speaks the disk and percentage on its own slower schedule. I still need to check what that middle flag means in the veil's text type and how often the veil calls the callback. The visible line keeps refreshing from the same lambda, but I'll hide it with ui::HideFromAccessibility, because an element renamed ten times a second is just chatter for a reader. I considered keeping Announce and raising the step to 25%, but then the line and the veil would still both be speaking. One owner for the spoken progress is cleaner.

OnDiskStatus has a related problem. During a format the drive is reported unplugged for a while. The handler still updates the picture, but it then turns DiskStatusText into a new accessible name, and that tells the reader "No HD Found". I'll return early when job_.busy() is nonzero, after the picture update, so the image still shows the real state and only the spoken status waits. Once the job clears busy, the next status report brings the name up to date again. What I have to confirm is that a status report does arrive after the format ends. If it doesn't, the name could stay stale until the next plug event.

ConfirmAndFormat has no spoken outcome. On success I'll speak hddformat_16, "Your hard drive(s) have been formatted successfully.", before returning Formatted. On failure the overlay only says "Failed to format HDD!". Before it runs, I'll speak "Failed to format {0}." using job_.diskIndex(). Index 0 maps to the existing hddformat_03 "HD1 (primary port)" string, and any other index maps to hddformat_09 "HD2", reusing labels the page already has. The string key hddformat_failed_disk is new, so the language files will probably need an entry for it. Without one, the English default is used.

One edge case: diskIndex() on failure has to point at the disk that failed, not at the last disk in the loop. I should check how the worker sets it.

For tests, I'd pin down four things. First, that the page instruction equals the two body texts joined by a space. Second, that the progress line is hidden from accessibility and the veil carries the progress callback. Third, that a disk-status update while busy leaves the picture's accessible name unchanged. Fourth, that success and failure each speak exactly once, with the failure naming HD1 or HD2 correctly.